When a process that uses the library forks, the child's exit runs the static destructors of the presence watcher and the default device. Those destructors wait for the parent's threads or waiters, which the child does not have, and they touch the parent's ports and lock files. The child should exit cleanly without doing either, and the parent's behaviour at exit and unload should not change.

Today s_watch is a plain static PresenceWatch, initialized with VASQ_INIT_PLATFORM. It lives before and after the devices, so each CAutoMonitor is added in its constructor and removed in its destructor, and StartMonitor wakes it. g_DefaultDevice is also a plain static Device. In a forked child, exit runs both destructors. They wait on threads that did not survive the fork and reach into resources that belong to the parent. The child can hang, or it can disturb the parent.

I wrap both objects in a ParentOnly holder. It builds the object in place and destroys it only when InForkedChild() is false. The init-order attributes stay where they are, so ordering does not change. I considered calling _exit in the child, but the library cannot force that on its callers. I also considered leaking the objects, but that would drop teardown in the parent too. With the wrapper, the uses switch to -> and *. A test should fork and let the child return normally. It should check that the child does not hang and that the parent's watcher and default device still work afterwards.